The map-chooser test asserts the exact file-open mode string ("rb") used when reading .pk3 archives. That ties it to how the platform opens files rather than to what matters. That open mechanism is being reworked, so the test should check only which archives are read, and in what order.

Today the test for AddOnMapsJoinTheStockMapsInSortedOrder fills the chooser, then checks three things. The chosen text is "dm/abc". The first log entry is the chdir into paths.mainFolder. Opened(platform.log) gives "open addon.pk3 rb", "open folder.pk3 rb", "open pak0.pk3 rb" and "open pak10.pk3 rb". The " rb" suffix comes from the test platform logging the mode the caller passes. Once opening an archive for reading no longer carries a caller-chosen mode, the log entry is probably just "open <name>", and this expectation has to match.

I could make Opened strip whatever follows the file name. But matching the new log format directly keeps the helper simple and the expectation literal. The parts that matter stay pinned: the chdir comes first, all four archives are opened, and their order is addon, folder, pak0, pak10, with pak0 before pak10. Any other test that asserts "open ... rb" entries probably needs the same update, which still needs a check across the suite.